A channel device starts its polling thread inside the base constructor. That happens before the module-family subclass has read its configuration and built the channel table. The thread can therefore see a partial table, and during destruction it can reach into subclass parts that are already gone. Polling should begin only once the device is fully built. The live-simulation tests must still pass.

Today the TChannelDevice constructor calls MakeThread with `*this`, so the polling thread holds the whole device as its sink while the subclass, such as TChannelDeviceLFC, is still filling Channels. At the other end, the base destructor stops the thread only after the subclass parts have been destroyed. I want an explicit Start() that the owner calls after construction, and that does nothing on a second call. The thread will write through a small member sink over Channels and Updating, not through the device itself. A sink member avoids the destruction problem, where a base class would not.

TChanManager::DevicesChanged has to call Start before adding the device. The tests that build a TChannelDeviceLFC directly also need Start after construction. Without it, they never poll. That means grouping sixty active channels into two reads, and a silent module keeping then clearing values, would both fail. Other places that construct devices probably need the same call, and I should look for them.